Playback keeps the whole 100 MiB video ring in use whatever the recording is: the reader wraps only near the pool's end, so every page of the pool ends up touched and resident, even for a recording of small frames that needs a fraction of it. Memory use during playback should follow what is actually read ahead. That depends on the frame sizes seen, the frame rate and the playback speed, and it should never exceed the pool. Memory no longer needed when the amount shrinks should be given back.

Today AdvanceVideo reports "time to wrap" when the write end plus kVideoReserve reaches m_videoPool plus kVideoPoolBytes. The writer therefore goes round the entire pool, and over time it touches all of it. With 150 kB frames at 30 fps the reader only keeps about a second ahead, so most of those pages are wasted. I want a per-ring span that the wrap check uses in place of kVideoPoolBytes. It defaults to the full pool, so nothing changes until the span is set.

The span comes from a static VideoSpanFor(frameBytes, fps, s). It counts fps / speed::Factor(s) frames plus another half second of fps, scales that by 1.5 times the largest frame seen, adds two reserves, and clamps the result between a new kMinVideoSpan of 8 MiB and the pool size. fps is floored at 1 and s at speed::kNormal, because slow speeds read like normal and a zero rate must not divide badly. SetVideoSpan clamps the same way. When the span shrinks, it calls madvise(MADV_DONTNEED) on the page-aligned range between the new and old ends, rounding inward so no page that is still in use is dropped. That is simpler than reallocating the pool, which would invalidate pointers. The span may only be set while nobody touches the rings, so PlayCtrl::Run sets it just before ResetRings. It uses a largest-frame atomic that is updated by compare-exchange when frame zero is presented and when each frame is read ahead. The audio side stays as it is.

Tests should pin down the formula's numbers for normal speed, fast speed and a slow speed treated as normal, plus the clamping at both ends. Another test should show that with the minimum span and 1 MiB frames the writer gets five frames in before it signals a wrap. It still waits for CanWrapVideo, and WrapVideo returns it to the pool start.